Catalogues are starting to store the members of archives as rows of their own. The space view of a volume has to stay true to the disk when that happens. An archive should appear as a single file of its own size. Its members must not be added to the folders' totals, and folders that exist only inside an archive must not appear as folders. Otherwise the view reports space the disk does not hold.

The space tree gets built from the name index's contents and a root path such as "[A]:\\". It finds folders by their stored path and sums sizes upward. Archive members now come in as rows whose stored path runs through the archive's name, for example "[A]:\\pack.zip\\sub\\". The tree would probably treat "pack.zip" as a folder made from the path and count the member sizes a second time on top of the archive's own 1000 bytes. The index entries now carry an inArchive flag, taken from the InArchive column when the catalogue's version has it. That flag is the cheap signal to use. Probably SpaceTree::Build should skip any entry marked inArchive instead of trying to work out from path prefixes which files are archives. Path matching would also need a look at the edge case of a real folder that happens to share an archive's name.

The test should pin down that the tree holds exactly the root, pack.zip and a.txt. It should check that the root's total is 1010 rather than 6010, and that pack.zip stays a file and does not become a folder. It should also cover a nested member folder ("sub") and a large member ("big.iso"), because the large member would have shown the double counting.